The test helpers hand back recorded native calls as pointers into the host's call record. That record keeps growing while the script runs, so once it reallocates, those pointers can dangle. Tests that take calls and then let more frames run, or that hold them across later runs, may read freed memory and fail at random or crash. I want the helpers and the tests that use them, the menu-line drawing tests and the vehicle menu test among them, to work with stable snapshots of the calls, so results stay valid however the record grows afterwards.

Today `callsFrom` walks `host.calls()` from a given index and pushes `&host.calls()[i]` into a vector of `const sim::NativeCall*`. `namesOf` and `named` take that pointer vector, and so do the tests. In the menu-line test, `callsOf` records the size of `host().calls()`, runs the draw on the script fiber, then calls `host().runFrames(1)`, and it returns the same pointer type. Every test then dereferences those pointers, for example `*calls[8]` for the draw, `calls[17]->intResult()` for the line count, and `narrow[i]->slots` compared against `wide[i]->slots`.

The trouble is ownership. `host.calls()` probably holds calls in a growing container, and the script keeps adding to it. Any pointer taken into it before a later append can be invalidated. The menu-line test is the clearest case. It builds `narrow`, then runs another draw to build `wide`, and only then compares them element by element. `boxFor` is similar: it runs a new draw each time it is called while earlier results may still be held. Whether this blows up depends on capacity, which is exactly the kind of failure that passes for months and then breaks.

My fix is for `callsFrom` to return `std::vector<sim::NativeCall>` built by copying the range from `begin() + first` to `end()`. The offset gets a `static_cast<std::ptrdiff_t>`, and `<cstddef>` is included for it. A comment will explain that these are copies because the record grows while the script runs. I considered reserving capacity on the host or handing back indices. Reserving only hides the problem and ties the tests to host internals. Indices would force every assertion back through `host().calls()`. Copies are cheap here and make each snapshot independent.

`namesOf` then takes the value vector. `named` also takes a value vector but still returns `const sim::NativeCall*`, and those pointers now point into the caller's copy rather than into the host. Its comment should say that. Callers must keep that copy alive and unchanged while they use the result. That holds as long as the copy is a named local and not a temporary.

In this test file, `callsOf` changes its return type to the value vector. The `at` lambda returns `calls[pass * 9 + step]` by reference instead of dereferencing a pointer. `draw`, `height` and `rect` become references into the local copy, which is fine because that copy outlives them. Every `->` becomes `.`. The vehicle menu test's loop gets the same conversion. Because it reads `calls.front()` on a vector of values, I will add `ASSERT_FALSE(calls.empty())` before the loop so an empty result fails cleanly instead of being undefined. Any other users of these helpers still need a look, since the signatures change.

Test coverage stays with the existing assertions. They already pin down the call sequence from `namesOf` matching `bothPasses()`, the float bit patterns at 800 x 600, the drawing and measuring flags at indices 3 and 12, slot equality between the narrow and wide runs, and the box geometry. What changes is that these checks now read stable data after later runs, so they stay correct however the host's record grows.